The commands that read the run history, such as the control-chart QA command, depend on a starting directory captured once into hidden process-wide state and read back implicitly later. That ordering is easy to break and hard to test. Each command should hold its start directory explicitly and pass it to whatever opens the history.

Right now runQa calls captureStartingDirectory, which returns a bool and records the directory somewhere global. If it fails, runQa reports "the current directory cannot be read" through fail. Later, openStartDirectoryHistory quietly uses that recorded state. Nothing in the signatures says the capture must come first, so a new caller could open the history before capturing and nothing would catch it. I want the capture to hand back a value, an optional start directory, and I want openStartDirectoryHistory to take that value as a parameter. The dependency then shows in the types.

I will give the capture helper the command's kName and let it report the failure itself, so runQa only returns kExitFailure. The message wording then lives in one place and probably carries the command name. The same change applies to the background, history and run commands, which use the same pattern. The --svg writability check and the Existing access mode stay as they are. A test should pin down two things: an unreadable current directory still exits with failure before any file is touched, and the history opens from the captured directory.